The splash screen in the reminder form sometimes shows no logo even though a logo picture is configured. Qt fails to recognise some stored image data when it has to guess the format on its own. The configured logo should reliably appear on the splash panel.

Right now FormCreate calls QPixmap::loadFromData on m_state.config.logoPicture without a format hint and leaves Qt to sniff the bytes. When the stored data is in a format Qt cannot reliably detect, or carries some leading bytes that throw detection off, the load fails. The pixmap is then never set and the splash stays blank white, with nothing reported. The fix is to work out the format from the picture bytes and pass it as the format argument. A helper in the resources module, probably pictureFormat, does that, so I add its header. Keeping the sniffing in a shared helper is better than special-casing here, because other places that load the same kind of stored picture can use it too.

If the helper cannot identify the data, it should hand back a null format, so Qt falls back to its own detection and behaviour is no worse than today. An empty logoPicture still simply fails to load and leaves the splash plain. I bind a const reference to the config field only to avoid naming it twice. A test should give the helper samples of each format the config can hold, plus unknown data, and check the returned format strings. It should also check that a real stored logo loads into a non-null QPixmap.